When the spell check dialog stops at an unknown word, it first shows a few quick suggestions, and a background pass then keeps searching for more. Nothing on screen shows that this search is still running, so users may pick from an incomplete list or think the dialog has stalled. The dialog caption should read "Spell Check  (Working...)" while the background search runs and go back to plain "Spell Check" once it finishes. The caption should update during normal event processing, not only when the search is forced to finish.

Right now the test harness in Run stops at each word and calls spell->FinishBackground() straight away, so the background suggestion pass always finishes synchronously. That hides how the dialog behaves while the pass is running. So the caption has to change while the pass runs. The dialog should probably append "  (Working...)" to its window title when it starts the background search and restore "Spell Check" when BackgroundRunning() turns false. I still need to check where the dialog starts that pass and where the pass completes, so the caption is set and cleared at those two points and is also reset if the user moves to the next word mid-search.

For the test, I'll record sd->windowTitle() at each stop, once before the background pass finishes and once after, into a new captions list. Forcing FinishBackground() would skip the timer-driven path where the caption is actually cleared. So I'll add a viaEvents option that spins QCoreApplication::processEvents() while spell->BackgroundRunning() is true. It is capped at 100000 iterations so a stuck pass cannot hang the suite, and it needs the QCoreApplication include. Other tests keep using FinishBackground(), which stays deterministic and fast.

The suggestions test with the English dictionary is the right place to turn viaEvents on, because the background pass there really does work. It should pin down that the first caption reads "Spell Check  (Working...)" with exactly two spaces and the second reads "Spell Check". If FinishBackground() is the only thing that clears the caption, the second check would fail under the event-driven run. That is the regression I want to catch.